TForm1's header exposes every deposits-area control and query as a public member, so the class stays bloated and every file that includes it depends on that whole area. The deposit widgets should move behind a grouping that is reached only where it is needed, the way the partners area already is. The print tests should keep driving deposit search through the search edit.

Today TForm1 declares the deposit queries, tables, grids, the "Csak aktív:" checkbox, the sort radios, the account and project combos and the search edit directly in its class body. The partners area has already been split out into its own parts struct, reached through Partners(). I am doing the same for deposits. The header forward-declares the new struct. CreateDepositsArea builds it first and then fills its members through a local reference, so the public TForm1 members such as letetkeres_Edit1 stop existing. The queries letetlista_Query1 and letetszuresQuery1 and the print buttons still appear as direct Form1 members in the tests, and I leave them as they are.

In this print test file, the search setup writes Form1->letetkeres_Edit1 in both deposit tests. Those calls have to go through Form1->Deposits(), and the file now needs the deposit parts header, just as it already includes the partner one. The geometry test and the deposit area tests change in the same way. Nothing about behaviour should change. The list totals, the empty-search 0 Ft case and the report layout checks still have to pass, and they show that the move is purely structural.